The compression panel only lets people pick a bitrate, but often what they actually need is for each output to stay under a file-size limit. Add a size-limit mode to the settings. When it is on, the card list should update whenever the mode or the limit changes. Each card should also say plainly when the expected output would be larger than the source file.

Right now CardListModel calls refreshAll on five CompressionSettings signals: short side, fps, bitrate, fit and no-upscale. Every card's size column comes from sizeColumn(*item, effective), and the model exposes it through three roles: value, caption and colour. Settings is gaining a bySize flag and a sizeLimitBytes value, each with its own changed signal. If the model does not listen to those two signals, flipping the mode or editing the limit leaves stale sizes on the cards. So I add both signals to the refresh loop, the same way SummaryModel is being wired. I keep the blanket refreshAll rather than per-role updates, because every size role depends on the effective settings anyway.

The new note, "大于源文件" or empty, comes from a field of the size column, so it is one more role next to the others. I add SizeNoteRole to the enum, map it as "sizeNote" in roleNames, and return text(sizeColumn(...).note) in data. The QML delegate then has to display it, and the size-column computation probably has to fill in the note. Both still need a look. A test should check two things. First, that toggling bySize or changing sizeLimitBytes emits dataChanged. Second, that sizeNote is empty unless the estimate exceeds the original size.